The graph loader sources and their tests do not match the project's formatting style. Some files have a blank line splitting the include block. Some one-line functions have their body on the same line as the signature. Some call wrappings and trailing comment alignments are off. A few include orders differ from what the formatter produces. Checking formatting therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the configured formatter without changing any behaviour.

In this graph-loader file, the layout differs from what the formatter produces. A blank line sits between the Qt includes and the standard headers, so they count as separate blocks. `fileExists` and `numberText` are written as single-line function bodies. The `addTimeSeries` call in `addRemaining` breaks before the last argument rather than after the assignment. The downward-seepage call in `LoadNegativeTermsGraph` wraps its trailing `-1` onto its own line even though it fits within the column limit. None of this affects what the code does. The fix is only to run the formatter's rules over these spots.

I will apply the formatter's output rather than hand-tune the layout. That way a later formatting check passes and stays stable. The style evidently requires function bodies on their own lines, even for one-liners. It also prefers breaking after `=` when the whole call then fits on one line, and it merges include groups that were separated only by a blank line. The same treatment goes to the sibling files: the measured-data source, the comparison captions source, the loader tests, and the output-table tests. In the output-table test, the main header is moved first and `MeasuredData.h` joins the next group. That is the formatter's main-include ordering, and I should probably confirm that the reordered includes still compile cleanly.

Nothing about behaviour changes. The string literals, including padded series titles like "Remaining    " and "Downw. seepage ", must keep their exact spacing, because tests compare titles. The existing tests are the check here: titles, styles, series kinds and values should all still pass unchanged. No new test is needed; a clean run of the formatter in check mode over these files is what should be confirmed.